Each workbench test fixture carries its own private helper for serving the main loop, and the copies disagree. Some wait for fixed wall-clock periods, some give up after a fixed number of turns, and some never check timers. The result is flaky or slow tests. All tests should settle the loop the same deterministic way and wait for conditions rather than for time.

Right now the canvas and frames-mode fixtures each define an identical static Settle. It loops up to 500 times: processEvents, then QueueDueTimers, then it returns if QueuedEventCount is zero, otherwise it runs MainLoopTurn. If the loop never empties it adds a failure. The find fixture has a weaker version capped at 100 turns that ignores due timers. The information-windows fixture stops after 20 turns. The plugin host turns the loop for fixed periods with Turns(100/300/400) and keeps a private TurnUntil with a one-minute deadline.

I'll put one Settle and one TurnUntil in the shared test support, declared next to WorkbenchTest. Each fixture then deletes its copy and calls these. The stronger Settle is the right shared one because it also processes Qt events and queues due timers. The plugin host's clicks can't just settle, because a single click is reported only after its double-click timer expires. So Click takes a done predicate and turns until the events log ends with the matching After line. A test should pin down that Settle fails loudly when events never stop arriving, rather than hanging.